The polling-timer benchmark measures only the isolated screen-feed and timer steps: draining voice records, pitch range, colour and sparks, status line, meter and keyboard lights. It does not measure what a real editor spends on one tick. In a real editor the tick also updates the pads, the greying and the radios, and it requests repaints. The benchmark should also time a whole tick of a live editor fed with realistic audio-thread output. That shows the true cost on the message thread at 60 ticks a second.

The existing timerTick benchmark drives the screen feed and timer steps directly from glidingRing(). That covers the data work but none of the component updates the editor does in its timerCallback. To get the whole-tick cost, I construct a real Zembrik2Processor and a Zembrik2Editor on it. Each iteration then calls editor.timerCallback(). Building components needs JUCE's GUI side running, so I hold a ScopedJuceInitialiser_GUI for the length of the benchmark function. That way JUCE shuts down before the program's statics are destroyed, as it does in the hosts.

Each iteration has to look like 16 ms of audio-thread output. So I write recordsPerTick records from the gliding ring into processor.uiRing, indexing modulo uiRingCapacity. Then I publish the running count through an atomic_ref store on uiRingCount, so the editor's drain sees fresh records each tick. I also set outputPeak[0] to 0.5. I shift the mask stored in heldNoteMask[0] left by tick % 8 so the keyboard lights keep changing. I step activePad every 30 ticks through seven values so the pad highlight moves. I think I need to check that seven matches the pad count. If values never changed, the editor could skip work, and the benchmark would measure too little.

Constructing an editor also pulls in the X11 keyboard and window helpers. Those helpers are being changed to load libX11 with dlopen at run time, so the module loads without a display. Whether the calls find libX11 loaded depends on libX11.so.6 being present, not on a display. The benchmark therefore needs no display of its own, which matters on build machines. I'll report the result in microseconds, like timerTick.